Every registry operation on the user's hive opens the SQLite file, works in one transaction and closes it again. Opening the file is most of what one operation costs, and the program performs many such operations, for example during start-up. The aim is to make these operations cheaper without changing what users and other processes rely on. No lock may be held between operations. Each operation must still see what other copies of the program wrote. Damage found meanwhile must still be caught. A hive file that was moved aside or replaced must be picked up again.

Today `Open` returns a fresh `std::unique_ptr<HiveConnection>` each time. `RunAlone` opens a connection, begins a transaction, runs the body, commits and drops the connection. A transaction scope holds its own `m_transaction` connection until `EndTransaction` lets it go. Closing after every call is what guarantees that no lock lingers and that nothing stale is cached, but it also pays the full open cost on every call, including pragmas and table preparation.

I'll keep one connection in the store for the whole run, `m_connection`, and make `m_transaction` a plain pointer into it. The store remembers the path the connection was opened on and the file's device and inode. `Open` reuses it only while the path is unchanged (tests move the configuration folder) and the path still names the same file. Otherwise it calls `Close` and opens anew, since the file may have been moved aside and replaced by another process. Reuse must also pick up a changed busy wait, so the connection has to follow `SetBusyWait`.

To keep the old guarantees, each finished operation or unit goes through `Settle`. Settle drops cached pages so the next read goes to the file, and after writes it checkpoints so the data sits in the file itself. After any failure I `Close` rather than reuse, so the next call starts fresh as a new run would. The destructor must close too. Tests should pin down several behaviours. A write from another process is visible to the next read. No lock is held between calls. Replacing the file on disk is noticed. A failed operation or doomed unit leaves nothing behind.